DOM nodes take more memory than they need. Every node carries several full-width pointers for its tree links and a full string view for its data, so large pages, and batch workers that extract many pages in one process, spend much of their memory on link and size fields. Nodes should get smaller. Tree operations, copying and adopting between arenas must behave exactly as they do now, including trees whose nodes come from several arenas. Texts of 4 GiB or more must still keep their full size. A null link must never be confused with a real node.

Right now each arena takes its normal chunks from the heap with an aligned `operator new` in slabs of 1 to 32 chunks. Large requests get a `new char[]` block, which the code pads by hand to the wanted alignment. A `Node` holds `parent`, `firstChild` and `nextSibling` as plain pointers, plus `prev_`, which is probably also a raw pointer since it is assigned `Node*` values directly. Its data is a `std::string_view`. Pointers and the view's size take eight bytes each, and on a big tree that adds up.

I want the links to be 32-bit values measured from one base that covers the whole process. That only works if every byte an arena hands out falls within reach of that base, and the heap gives no such promise. So the arena has to map its own memory through `mapLinkable`, for slabs and for large chunks alike. Large chunks are mapped the same way because the header now promises that all arena memory can be reached by links. `mapLinkable(size, align)` returns memory that is already aligned, so the manual padding goes away and `allocated_` counts `size` instead of `size + align`. I reserve room in `largeChunks_` before mapping so that a failing `push_back` cannot leak a mapping. The destructor unmaps every large chunk, and it unmaps any slab that the pool will not take back. The comments on the pool and on slab sizing then talk about mappings and system calls, where they used to talk about heap padding and fragmentation.

Data gets the same kind of shrink. The view becomes `dataChars_` plus a 32-bit `dataSize_`. A string whose size is `kLongText` or more keeps its full view in the arena, and `dataSize_` holds the sentinel. `data()` checks for that sentinel. Anything that wrote `data_` directly now goes through `setDataView` or `data()`: creation, rename, `setData`, text gathering, name lookup, and the tree builder's element creation, cloning and text merging. In `copyNode`, I copy the source's raw fields as they are, so a shared long text keeps its arena view, which the copy keeps alive. When strings are not shared, I then call `setDataView` on a fresh copy.

Links deserve some care. In `insertBefore`, I encode the child once into a local `Link<Node>` and assign that value everywhere. Where a link simply moves from one slot to another, as in `detach` and the last-child bookkeeping, I copy `first->prev_` directly instead of assigning it from a decoded local pointer. `copyTree` needs one fix. The old code always set `parent->firstChild->prev_ = c`. The new code handles the first child on its own and points its `prev_` at itself. For later siblings it updates the first child's `prev_`. The result is the same, with one encode per node.

Now the edge cases. The null link is 0, so no node may ever encode to 0. That has to hold for a node at the very start of a chunk's room and for the first chunk mapped after the base is fixed. A request beyond the reach must throw `bad_alloc` and never hand back something that cannot be linked. Arenas that another arena adopts have separate mappings, yet links between them must still resolve. A size of exactly `kLongText - 1` stays inline, while `kLongText` and anything larger go through the long path.

The tests should cover several things. One builds a tree from eight adopted arenas, each spanning several slabs and holding a large attribute chunk, then walks it forward and backward through `lastChild` and `prevSibling`. One checks that a default link and `nullptr` both encode to 0, while a fresh arena's first node does not. One checks that mapping at the reach is refused. One sets texts of 2^33 bytes and just under the threshold by view, never reads them, and confirms their sizes survive, including through a string-sharing copy.